The waiting mirror window widens its phone to fit the waiting words, and it keeps the phone's shape while doing so. On a low screen, such as a 1024×576 work area under a panel, that makes the window taller than the screen. Its top or bottom then falls off. The window should still be wide enough for the words but never taller than the visible frame: whole and on screen, even if that bends the phone's 9:16 shape.

Today `WaitingMirrorWindowController::contentSize` takes a scale from 0.6 of the frame's shorter side, or the minimum scale. It then raises the scale so the width reaches `minimumWidth`, and builds both sides from that one scale. So a wide enough word width drives the height past the frame. Take a 1024×576 frame and a 340-px width. Keeping the shape would need 1920·324/1080 + 48 = 624 px, more than the frame's 576. My fix keeps the width and clamps only the height. I clamp to the frame's height when the widened height exceeds it. I never go below the shape-derived height from before widening, so the window is never shorter than it would be for short words. With no frame, nothing is clamped.

The test must cover this. Each case gets a `minimumWidth`, defaulting to 0 so the existing cases stay unchanged. One case widens on a large 2560×1440 frame to 600, where the height still fits and the shape holds. Another is the low 1024×576 frame at 340, where the height becomes exactly 576. The 9:16 check can then apply only where there is no frame or the height stays below the frame's. Elsewhere in the controller, the minimum size should probably come from the smallest supported area rather than no frame, capped by the chosen height. Centring should use the frame's origin and size so the window stays on screen. The test runner's 1024×576 offscreen work area exercises this.